The access-control module can list record sets but offers nothing for doors, locks, the cabin LED sign or the speaker. Through the state query, door status, lock version and door work mode fall through to "module not built", and the speaker's audio formats cannot be read through the system-info query. Callers also cannot close a door, capture a fingerprint, set a door's work mode, or sync, play or edit the cabin LED sign. All of these should work against a device, so that door and intercom clients can be driven through the existing entry points.

Today the access module only manages record-set find handles: a list under a lock, a lookup, and an envelope builder for requests. The config module's state query will route door status, lock version and door work mode to this module, and its system-info query will route speak caps here, so the module needs real entry points for them. The remaining door, lock and LED operations belong here for the same reason. Door requests run on a door instance, while the LED sign and lock version take no instance.

A door call given an instance id of 0 creates an instance, sends, and ends the instance. Repeating that in each method would make it easy to leak an instance on an early error return. So I am adding one private template, OnDoorInstance, that takes the channel, the caller's instance id and a send callable. An id of 0 creates an instance for this call and ends it on every path, failure included. Any other id is used as it is and is never ended here. Instance creation returns the id, or 0 with the failure written to an optional result pointer, so a caller can report the actual cause. I am making create and destroy public for both the access-control and speak instances because the control module probably needs them for its refuse-call and remote-talk commands. The speak instance that speak caps creates stays with the device and is not ended after the call, which differs from door calls.

GetLockVersion writes a fixed 68-byte record, so the output must hold all of it. The header comment says so, and the implementation should not write a partial record. Tests should check that a temporary instance is ended on both success and failure, that a caller-supplied id is left alone, that a failed creation returns its own error and sends nothing, and that the state and system-info queries now reach these methods.